Saving high scores can go wrong in ways the player never chose. A SCORES.DAT that is a symbolic link in the working folder is followed, so loading, saving or resetting the scores (F7) writes into whatever file the link points at. A working folder that allows no new file, while SCORES.DAT in it is still writable, cannot be rewritten in place. The file layer should refuse links at the path and support an in-place rewrite that reaches the disk.

Today TRecordFile::OpenWithFlags adds O_NOFOLLOW only when private_ is set, which is meant for the shared temporary folder, so in the working folder open() follows a link. Truncate() can only cut to zero and resets position_ to 0. There is no way to force written data to disk, and no way to ask for a file's permission bits. The score keeper needs all of these to open without following links, to rewrite the single record in place, and to look at permissions. I'll add a followLinks_ flag, default true so other callers keep their behaviour, and add O_NOFOLLOW when either private_ is set or followLinks_ is false. With that, a link at the path, live or dangling, fails with ELOOP instead of being followed. That covers creating as well as opening, because both go through the same open call.

Truncate takes a record count (default 0), sizes the file to records times recordSize_, and clamps position_ with std::min instead of zeroing it. The error text stays "cannot empty" for 0 and becomes "cannot cut" otherwise. Flush calls fsync. Mode calls fstat and returns st_mode & 07777. Both fail with EBADF on a closed file. The keeper changes go in alongside. Tests should pin down that a planted link, live or dangling, is never written through, and that saving works under various folder and file permissions.